When an interface stops answering during output or while recording starts, it is dropped and deleted at once. Code still looping over the device list, such as the output tick or the recording start, then reads freed memory. Such a drop must leave those loops safe to finish.

Right now SendToDevices passes m_devices.Devices() into m_outputTick.Run. StartDmxRecording copies the plain pointer vector and checks HasDevice(record) before it touches each record. But the manager deletes a dropped record, so a record that leaves the list partway through the loop is already freed. HasDevice only tells me it left the list. Reading record->IsOpen() after that is not safe in principle, and the tick has no such check at all. The manager is moving to counted holds: Devices() returns a DeviceList copy, and a dropped record stays alive until the last CDeviceRef goes. So StartDmxRecording should hold that copy as a DeviceList, and its existing HasDevice/IsOpen checks then read a live, marked record.

For the tick I stop passing the list in. Run probably fills its own reused list with CopyDevices, so there is no allocation each tick, and that needs a look in the tick code. Tests should drop an interface in the middle of a tick and in the middle of the recording loop, with no access to freed memory and the record skipped.